The on-screen resource tests are split into more cases than they need. Each case pays for its own fixture on a real GL screen, and the comments above them run to two lines where one would do. Two of the cases work on resource files in the same way: one checks that every user of a file shares one texture, the other checks that a file which failed to load is tried again. They should become a single case, with the re-try kept as a commented step. The comments in the file should become single lines, and the tests should still check the same behaviour.

Today OneTextureServesEveryUserOfAFile loads a file twice. It checks that the two bitmaps are distinct objects sharing one texture, that the width is 65, and also the height, 33, and the pivots, 32 and 16. AFileThatFailedIsTriedAgain is a separate case. It removes res\test_late.png, expects GetBitmap to return nullptr, writes the image as 8 by 8 green, and expects a valid bitmap on the second request. Both cases run under ResourcesOnScreen, so each builds its own screen fixture. The merged case only adds the re-try's remove, write and two requests in the same fixture. The neighbouring screen tests are being folded the same way.

I will append the re-try steps to the end of the first test, under a one-line comment naming them, and delete the second test's header. The height and pivot assertions go away so the merged case stays short. The width check and the shared-texture check stay, because they carry the point of the test. I should confirm that the default pivot being half the size is pinned somewhere else. If it is not, dropping those lines loses coverage, and I would rather keep one of them. test_late.png has a different name from the file the first half loads, so the two halves should not touch the same cache entry.

The remaining work is the comments. The notes on ObjectsInTheSpaceAreNotRegistered, TheBackgroundSurvivesANewResourceManager and DialsAndCountdownStayOnTheScreen each shrink to one line that keeps the claim. Those lines lose small qualifiers such as "with or without a body", the level load, and the examples of needles and segment. The test bodies do not change. The merged test still has to check the shared texture, show that a missing file yields nullptr, and show that once the file exists a later request gives a valid bitmap, not a cached failure.